The main window's graph area shows only a placeholder. There is no plot of the acquisition history, and the grid, zoom in/out on X and Y, auto-scale X, auto-shift X and auto-scale Y commands do nothing. The area should show the real graphs: both scroll bars, the grid, the selected graph's Y axis and the marker on its newest point. The graph commands and the graph selector should act on it. Settings edits and history resets should redraw it correctly. Without this, users cannot see or navigate recorded data, and the graph toolbar is dead.

Right now the frame builds a GraphPlaceholder inside graphSplitter_ and only ever calls Redraw on it. OnGraphSelected writes doc_.SelGraph itself and asks for a redraw. EditGraphSettings passes nullptr as the callback to ApplyGraphSettings. ResetHistory clears the table and redraws. The grid, zoom, auto-scale and auto-shift commands have no handlers in HandleFrameCommands. The graph area is a stub, so none of these can do anything useful.

I'm replacing the placeholder with CGView, a QAbstractScrollArea that draws into its own canvas. It takes the document, the frame (as FrameServices, for prompts and the readout panes) and the splitter as parent. The frame wires two callbacks. OnSelectionRebuild lets a selection made inside the view rebuild the frame's graph selector. OnAutoShiftCleared refreshes command states when AutoScaleX turns AutoShiftX off, so the toolbar doesn't show a stale toggle. Each graph command becomes a one-line Handle that forwards to the view, using Zoom::In and Zoom::Out for the four zoom commands. I keep the logic in the view rather than the frame because the view owns the scroll state and the canvas that has to be invalidated.

Selection now goes through graph_->SelectGraph(g, false). The view has to save the current graph's vertical scroll state and load the new one's. The false stops it from rebuilding the selector that triggered the change in the first place, which would otherwise feed back into the combo box. I'm dropping the early return for an unchanged graph from the frame. Whether SelectGraph short-circuits the same index is something I still need to check in its body.

The settings dialog is the delicate part. If applying the settings moves the selection, the live vertical state (the scroll bar's current values) has to be stored for the graph that loses the selection before the document is rewritten. So the apply callback calls KeepVerticalState(oldGraph). Afterwards, if doc_.SelGraph differs from what it was before, TakeVerticalState loads the new graph's state into the bar. Colours may have changed, so pens are recreated. The newest-point marker may now be in the wrong place or colour, so it is marked stale. Then the selector is rebuilt and everything is redrawn. ResetHistory calls HistoryReset instead of Redraw, since the block extremes cached for incremental drawing have to start over along with the history.

Tests should drive the view directly over a document fixture with a fake FrameServices. They should check:
- DrawPass counts full passes separately from incremental ones, and a new point causes only an incremental pass.
- Zoom and auto-scale change the horizontal and vertical states, and these match the scroll bars.
- Selecting a graph swaps the vertical state and fires OnSelectionRebuild only when asked to.
- The marker rectangle follows the newest point.
- Canvas pixels show the configured graph, grid and text colours.
- Turning AutoScaleX on clears AutoShiftX and fires OnAutoShiftCleared.